The output-file check passes names longer than a file name can be, so runs do their work and only fail at the final write. It should refuse such names up front, with a reason like "<name>: File name too long", and leave nothing behind.

The check probably probes writability by creating a temporary file beside the output. Its name is cut to the length limit, so that probe succeeds even when the output's own name is too long. The fix is to judge the real name's last component against the limit, not to trust the probe. Merely lengthening the temporary name would not help: it is already cut. The reason should be the system's message, "File name too long", after the name. Other messages, such as the missing-folder one, stay as they are.

The test should pin the boundary. A 251-character stem plus ".txt", 255 characters in all, is writable. One character more is refused with exactly "<name>: File name too long". The folder must still hold only the existing file. Callers also need a way to report that reason, so their error messages probably need a look.